The command-line test helper header carries more than the tests need. It pulls in GoogleTest only to declare a CliTest fixture, and it exposes a free RunCli function whose sole caller appears to be CliFolder::Run. That makes the helper heavier to include and gives two ways to launch corvane-cli where one would do. I want one small helper: a temporary folder that runs `corvane-cli ARGS` and returns its standard output, standard error and exit code. Behaviour must not change for the CLI tests that use it.

Today CliFolder::Run only forwards to RunCli, passing `dir / "err.txt"` as the error file. RunCli builds the quoted CORVANE_CLI command with stderr redirected to that file. It reads stdout from popen in 4096-byte chunks, turns the pclose status into an exit code (or -1 when the process did not exit normally), and reads the error file back with ReadText. CliTest derives from both ::testing::Test and CliFolder and re-exports Run. It is the only reason the header includes gtest. The broader test suite is being trimmed in the same spirit: duplicate tests are merged and one-off helpers folded in.

I plan to move RunCli's body into CliFolder::Run, so the error file path lives next to the folder that owns it, and then drop RunCli, CliTest and the gtest include. Keeping RunCli as a public wrapper would leave a second entry point nobody calls. The command string can use literal concatenation, `"\"" CORVANE_CLI "\" "`, before appending args. That only compiles if CORVANE_CLI is defined as a string literal, which I should confirm in the build setup. Run stays const, because `dir` is only read.

Before removing anything, I need to search the tests for uses of CliTest and RunCli. Any TEST_F on CliTest has to become a plain TEST with a local CliFolder. Any direct RunCli call has to move to a folder's Run. Those test files must include gtest themselves, since they will no longer get it through this header. Quote and the static Q stay as they are. No new test is needed: the existing CLI tests pin this down, as long as they still see the same stdout, stderr and exit codes, including -1 when the process does not exit normally.